The GSM terminal drivers open a port and fire the opening commands blindly, without checking that a modem answers. Every refused send is also retried immediately, the same way each time. The terminal should first confirm the modem replies to "AT", giving up after a configurable number of tries, and mark itself not working if it never does. Refusals that are permanent for a given modem family should fail for good, while the others are tried again later on a schedule.

Today the services struct carries timings (reply timeout, confirmation waits, pauses after each opening command) and the injected log and contacts, but nothing about how many times "AT" may be tried at open, and nothing about which send refusals are final. That leaves the drivers deciding both with hard-coded logic. I add an openTries count to GSMTerminalTimings, defaulting to 3 and measured in tries of replyTimeout. I also add a RefusalTable member to GSMTerminalServices, defaulting to the Standard table, so a modem family can supply its own table and tests can inject one the same way they inject timings. The header gains an include for "refusals.h".

The drivers need to change as well. They should loop on "AT" up to openTries times and then send the opening commands one by one, waiting for each answer. The refusal table should classify each refused send. Tests should check that "AT" leads the command lines. They should also check that a refusal which can be retried is written again only when its scheduled time comes, and that an invalid number is not tried again.